Opening the body table and pressing OK without touching anything still changes the data. Every number gets rounded to the three digits the table shows, so a loaded situation does not pass through the table unchanged. Values the user leaves alone should keep every bit. A cell the user types into should take the value its text says, even when the typed text matches what was already there.

The form fills each row from formatted text, and on OK every value is read back from that text. So 5.9736e24 comes back as 5.97e24, and 1.125 comes back as 1.13. The grid probably needs to keep the exact value behind each cell it fills and hand that value back unless the cell was edited. For that it has to know which cells the user touched. Watching itemChanged is not enough. When an editor closes with the same text, the item's data does not change, so no signal may fire. But the user's intent is still to make the cell mean its text.

The delegate is where the editor's text goes back to the model. I'll override setModelData and use QLineEdit::isModified, so that any typing counts even if the text ends up as it was. When the editor is modified, I call an OnEdited callback passed in through the constructor, then run the base behaviour. The form wires that callback to the grid's Edited(row, column), and the constructor call there has to change to match.

Tests should pin down three things. A loaded file committed untouched matches the file's bodies byte for byte. A cell retyped to its own shown text parses from that text. The program's own "  INF" still reads back as infinity.